Pressing = right after a finished result behaves wrongly in two cases. After +/- on the result, = should treat the negated value as a new number for the constant operation (3 + 5 = +/- = gives -5), just as a keyed 4 does. After M+ or Store, = should repeat the last operation the way = = does (3 + 5 M+ = gives 13). Today neither case gives these results.

In `equalsKey`, an arithmetic `LastOperator` repeats the last operation only when `RepeatCount > 0`. Otherwise, if the top cell holds an `op::Equals` result, it is replaced by `reg::LastFirst` with `LastOperator`, and the keyed number is expected as the second operand. That branch assumes an entry is in progress. After +/- on a result there is no entry, and the negated value in the top cell is simply overwritten. After M+ or Store, `RepeatCount` probably no longer signals a repeat, so = falls into that same branch with nothing keyed. I cannot tell the two no-entry cases apart from the register alone, so I need a `ResultChanged` flag. `changeSignKey` sets it when it negates an `op::Equals` cell, and `finishChain` clears it.

With the flag, a result cell with no active entry and no change counts as "reused" and takes the repeat path. When the result has changed and no entry is active, I keep the shown value, rebuild the constant cell, and then push the shown value as a closed `op::Equals` cell with `recordCell`, so it acts like a keyed number. A keyed number still takes the old path. Tests should cover +, -, x and / after +/-, +/- followed by a keyed number or an operator, = = after +/-, and M+ and Store both with and without a prior =.